The command-line tool's create and create-multi commands can only make puzzles of whatever difficulty happens to come out. There is no way to ask for puzzles of a chosen grade, and check reports only whether lines are good or bad, not how hard the puzzles are. Users building puzzle collections want to pick a grade when creating, single or in bulk, with a clear usage error for a bad grade value. They also want check to report the grades of a file's puzzles. The game window is gaining graded creation too, so the tool should offer the same.

Today RunCreate accepts only --out and --seed. It builds the board once and then loops: CreatePuzzle fills the puzzle, PuzzleLine turns it into text, and an unordered_set throws away repeats until the wanted count is reached. RunCreateMulti hands the layout, puzzle, permutation and random source straight to CreateMulti, which does the creating and the progress reporting. RunCheck prints check.Summary() and then deals with bad lines. None of these paths knows anything about difficulty, so a grade is simply impossible to request or to read back.

I am adding a --grade option to both create commands. The parsing and the wording of the error probably belong in tools/grade_commands.h, as ReadGradeOption and kGradeProblem. That way both commands reject a bad value with the same message through UsageError. ReadGradeOption takes the option's value, possibly absent, and fills a std::optional<Grade>. When the option is missing it must still succeed and leave grade empty, so the existing behaviour is untouched. I check the grade straight after the general parse problem and before the positional checks, so a bad grade is reported even when other arguments are fine.

The graded creation itself lives in generator/graded_create.h as GradedCreator. It is built from the layout and returns a finished puzzle line from Create(grade, puzzle, perm, random). In RunCreate I construct it once into a std::optional only when a grade was given, because it may do setup work per layout that should not be repeated every iteration. The loop then asks it for a line, or falls back to CreatePuzzle plus PuzzleLine. Duplicate rejection applies to both paths unchanged, since it works on the line text. I do not push the grade down into CreatePuzzle. The game window uses the same GradedCreator, and keeping ungraded creation on its old path avoids changing its output for a given seed.

RunCreateMulti is trickier, because CreateMulti currently owns the creation. In the graded case I call a CreateMulti overload that takes a callable producing one line, passing a lambda around graded.Create. The ungraded call stays as before. That overload probably needs adding or checking in batch_create. The graded branch must call BuildBoard(layout, puzzle) itself first, because the old CreateMulti presumably built the board internally and the lambda path would otherwise construct GradedCreator from an empty layout. I pull the progress function into a local, shown, so both branches share the same bar-or-nothing choice. I also default-construct CreateMultiResult, which needs checking that it is default-constructible.

For check, I append GradeSummary(args[0]) on its own line after the existing summary. It runs before the bad-line report, so it appears even when some lines are bad; GradeSummary has to cope with those lines rather than fail on them. The early return for a file without puzzles stays ahead of it, so that case prints nothing new.

Tests should pin down several things. An invalid --grade gives the usage error for each command. A missing --grade gives output identical to before for a fixed seed. A graded create of N returns N distinct lines that really grade as asked. Graded create-multi honours --count and --existing. Check output gains exactly one extra line after the summary.